kelp can now write textures as PNGs and rebuild an .img or .dat from a folder of edited images (--import, --dither). The fuzz seed generator, however, still only covers the older targets, so fuzzing of image reading and package/archive rebuilding starts from nothing. Those two paths need small, valid starting inputs.

The seed program's main already writes corpora per target through seed(target, name, bytes), built from the shared helpers: bitmap_file, v5_bitmap_file, varied_image, package, mot_record, and the tx4, tx8, nested and dat values it sets up earlier. Nothing there exercises the code that reads an edited image back, or the code that rebuilds a container. I add an "image" group and a "rebuild" group. The PNG builders (rgba_png, png_file, Rgba) come from image_builders.h, so I include it. If that header does not exist yet, it needs writing.

The new harnesses probably take a leading selector, which I supply with prefixed(n, …). The exact meaning of values such as 3, 64 + 3 and 128 + 3 has to match how those targets decode their first bytes, and I still need to check that. For images I want variety rather than volume. One seed is an RGBA PNG with one fully transparent, off-colour pixel, which exercises alpha and quantization. Another is an indexed PNG with a small palette that carries alpha. I also add a plain BMP and a V5 BMP. For rebuilds, I use a package mixing textures with a MOT record, a package holding a nested package, and the .dat archive. A check should confirm that every seed is written and that each target accepts its seed without failing.